In the test helper that builds a power curve from a text such as "0-5:0;6-60:200", the parameter is called `spec`, which says nothing about what the text holds. The comment above it describes bins. The name should say that it is bin text, and the behaviour must stay the same.

Today `curveOf` takes a string and a unit that defaults to "m/s". It splits the string on ';' and skips empty parts. For each part it reads a bin range before the ':' and a wattage after it, then fills every bin from the range's first number to its last. The parameter is named `spec`, a generic word. A reader of the helper has to go to the comment to learn that the text describes bins.

I rename the parameter to `bins`, which matches the comment. Its only use is the split call, so that is the only other place to update. C++ callers pass this argument by position, so no call site changes. Nothing changes at runtime. The existing curve tests should still pass, and no new test is needed.